Our own ini reader and writer only handles plain text values, so code that stores a locale, a URL, a window size or a rectangle still goes through QSettings. This is true of the TTS settings page and the download manager. It should read and write every value the settings store writes, in the same form, so that files written earlier by QSettings read back as the same values and files we write stay readable by QSettings. A save should also work in a fresh application folder whose config folder does not exist yet, creating that one folder and nothing deeper.

Today IniFile stores only strings. EscapedValue doubles a leading '@' on the text before quoting it, and UnescapedValue strips one '@' from a leading "@@" after parsing. That is right for a plain string such as "@Variant(not one)", which QSettings also writes as "@@Variant(not one)". But it leaves no way to hold a QSize, QRect, QPoint, QByteArray, QUrl or QLocale. QSettings writes those as "@Size(700 500)", "@Rect(...)", "@Point(...)", "@ByteArray(...)", or as "@Variant(...)" wrapping a QDataStream blob. So TTSSetting::load/save, with its QLocale language, and DownloadManager::save, with its window size and URLs, cannot switch to our file.

The '@' rule belongs to the conversion between a QVariant and its stored text, not to the escaping of text. I will take it out of EscapedValue and UnescapedValue so they deal only in raw text. A separate step will turn a value into stored text and back. Strings, integers, bool and double become their text, with the leading '@' doubled. QByteArray becomes @ByteArray with its bytes taken as Latin-1. QRect, QSize and QPoint take the short forms QSettings uses. An invalid value becomes @Invalid(). Everything else goes through a Qt_4_0 QDataStream into @Variant(...), which is how a QUrl and a QLocale are stored. Reading runs this backwards: "@@" loses one '@', and text that starts with '@' but does not end in ')' stays plain text. I could instead keep the '@' handling where it is and special-case typed values around it, but that would double '@' on "@Size(...)" and break the match with QSettings.

Edge cases matter here. A byte array with NUL and 0xff bytes and an embedded comma has to survive both the Latin-1 mapping and the quoting in EscapedValue. A rectangle and a point with negative coordinates have to parse back. A @Variant whose stream fails to decode should read as an invalid value, not as garbage, so I check the stream status. A real string that merely looks like a variant must come back unchanged as a string.

Saving into a fresh application folder currently fails when "config" is missing. I want to create only the direct parent, one level, and leave deeper missing paths as a failure. If the parent's name is a symbolic link, even a dangling one, the save should fail rather than create the link's target. I expect to use lstat and mkdir for this, and to report failures the way the save path already does.

With that in place, TTSSetting and DownloadManager read the file, set keys with the group prefix written out, and save explicitly instead of relying on QSettings' implicit sync. DownloadManager's early return for the Exit policy turns into a conditional block so the save still happens. The header moves under foundation, so includes change too. Other QSettings users probably deserve a look later.

The tests should write a table of typed values with QSettings and check that IniFile reads each one back equal. They should then write the same values with IniFile and compare the file bytes with the QSettings file exactly, and finally read our file with QSettings. The table covers url, locale, size, rect, point, bytes, an '@' string, bool and int. A second test pins the folder rule: a missing "config" is created and holds "[App]\nk=1\n", a two-level missing path fails and leaves "a" absent, and a link to a missing outside folder fails without creating its target.